Chat bubbles and rows in the private chat are sized from the raw text measurement. That measurement can be fractional, so bubbles and rows land between device pixels, and the stretched bubble caps look blurry. Sizes should come out whole so that bubbles stay crisp.

In the received cell, the bubble rect comes straight from `text->textSize()`: width plus 32 and height plus 30, starting at `kBubbleX`. The sent cell does the same but sets x from the cell width. The table controller uses the same unrounded height for `height_for_row_at` and for the cell size it passes in. When the text measures to a fractional size, every bubble frame and row rect below it becomes fractional too. The stretched bubble image then gets filtered instead of copied pixel for pixel.

I'll round the size up with `std::ceil` in one static helper on the shared base cell. Both cells and the controller call it, so the row height and the bubble always agree. Rounding each caller separately could let them drift apart. Rounding up rather than to nearest means the text never gets clipped. A null text still yields a zero size. The test should check, for every row, that the row rect and the bubble image view frame have whole x, y, width and height.